The test driver can only start the program running straight away, so a test cannot act on the program's main thread before that thread runs its first line. We need to test what happens when the main window cannot be created: the program should show a message box and exit with status 2. That test needs the program held at start until it is told to go.

Right now RemoteProgram's constructor calls CreateProcessW with no creation flags, so the program's thread runs at once. The startup-failure test has to install a WH_CBT hook on that thread, from a hook DLL that refuses the main window, before the program creates any window. If the program is already running, the hook may land too late and the test would be racy. I want an optional suspended start: a defaulted bool on the constructor that passes CREATE_SUSPENDED. Two accessors go with it. MainThreadId exposes dwThreadId so the test can target its hook, and Resume calls ResumeThread on hThread. Existing callers keep the default and see no change.

The destructor still ends a leftover process. A suspended program that the test never resumes is probably covered by that path as well, but I should check. Resume ignores ResumeThread's result, which is fine for a test helper. The test should pin down three things: a message box of class #32770 with non-empty text, no VantrelForm window, and exit status 2 after Enter.